The wizard has no way yet to read the recorder's existing configuration. Running it with `--show` should report what is really in logger.ini: the device model and its name, the channel count, the storage path and other system options, and one row per channel with its name, mode, timeout, trigger level and quota. Odd or hostile files must not crash the program or give nonsense totals: a missing file, an unreadable one, unknown devices, huge or negative counts, and mixed letter case. This matters because everything else the wizard does will start from these loaded values.

Right now the entry point builds a QCoreApplication and returns 0, so nothing reads logger.ini at all. The `--show` command needs a settings object that loads the file once, fills its system fields and refills the line table in DtmMain->MTblLines. I am writing that loader. It has a default constructor that takes the fixed ini path and throws EAppError if the data module does not exist yet. A second constructor takes any TLineTable and file name, so tests can run it without the data module.

I read the whole file through Platform::TProfileDocument::Load rather than one profile call per key. A file that exists but cannot be read falls back to an empty document, so every key takes its default, just as the profile calls would. A file that does not exist is a separate case: LoggerModel becomes 0 and nothing else is touched. Device comes from System first, and if it reads "UNKNOWN" it comes from the Device01 section instead.

Letter case needs care. I fold only A to Z, using small helpers, instead of QString::toUpper or case-insensitive compare. Full Unicode folding would treat some non-ASCII letters as equal to ASCII ones and could match a device name it should not. Modes are normalised so "VOX" in any case is "VOX" and anything else gets a capital first letter with the rest lowered. That makes the check for "Disable", which sets NotUsed, reliable. The T1 signalling type is the exception: it is compared with exact case against "ISDNPRI", and an ISDN-PRI T1 forces CallAnalysis on. UseRelativeMinFreeSpace is only ever raised by a load, so an operator's choice survives a reload.

Device decoding uses a table tried in order, with name, model number, channels per device and whether complex mode is supported. A chain of comparisons would repeat the same three assignments for each entry. No match gives model 1 with 8 channels. The channel count is computed in 64 bits from DeviceCount and clamped to at most MaxChannelCount. A negative count stays negative, so the loop builds no rows. The per-line quotas are also summed in 64 bits and clamped to the 32-bit range, so large values cannot overflow TotalMaxMegabytes. A channel with no MaxMegabytes key shows 100 in its row but adds 0 to the total. If storing VoxTriggerLevel throws EAppError, the level falls back to -18 for the wide-trigger model 8 and -30 otherwise. Model names come from a 16-entry table, and any out-of-range model maps to the name of model 1.

The line table's contract matters here. Open on an open table does nothing, Empty clears the rows, and each row is Append, set fields, then Post. Finishing with First leaves the table on the first row. Sections are named "Line" plus the number with at least two digits. Whatever produces the JSON and summary output for `--show` still has to read these fields, and that needs a look once the loader is in.

Tests should use the second constructor with temporary files and pin down the following:
- a missing file gives model 0;
- the Device01 fallback works;
- case-insensitive device and mode matching, including "LoopStart" becoming "Loopstart";
- exact-case ISDNPRI;
- negative and very large DeviceCount values are handled as described;
- quota sums that would overflow are clamped;
- a channel without a quota shows 100 but counts 0;
- "Disable" sets NotUsed;
- out-of-range model names fall back to the unknown model's name.